The preset copy tool is too strict in some places and too lax in others. A data folder that has no QvStandard.prj is reported as missing a template, even though only QvStandard.bpv is required. A target typed as "~/…" or as a bare relative name ends up relative to whatever folder the program started in, so the copy lands somewhere the user never sees. A catalogue whose encoding cannot be recognised still gets a partial copy. When a target folder cannot be created, the failure list names the folder instead of the files that were not copied.

Today `plan` walks a single list of two template names and reports each absent one under `missing`. That makes QvStandard.prj as mandatory as QvStandard.bpv. Only the .bpv is needed; the .prj is a spare, worth copying when it exists. I will split the list into a required `kTemplate` and an optional `kSpareTemplate`. The loop still visits both names and copies whichever is present, but only the required one adds a "fehlt" line. A test should show that a source folder without the spare still copies everything and exits with status 0.

For the target, `plan` currently runs `QFileInfo(targetFolder).absoluteFilePath()`. That silently resolves "ziel" or "~/x" against the process's current folder. For a window-based tool that folder means nothing to the user. I will trim the input, expand a leading "~" or "~/" to `QDir::homePath()`, and refuse anything still relative. The refusal should explain that the path must start at / or at ~/, and it should quote what the user typed rather than the expanded form. I considered resolving relative paths against the source folder instead. That would still be a guess the user cannot see, so a clear refusal is better. On the command line, however, a relative argument should keep counting from the shell's current folder. I still need to check that the command-line entry point makes the argument absolute before it reaches `plan`. The test row "a relative target counts from the current folder" depends on that.

Next, the catalogue. `Catalog::componentsOf` is only meaningful when the file's encoding is known. If it is not, the entries cannot be trusted, and copying the templates plus whatever was guessed would produce something that looks like a preset copy but is not one. Before reading components, I check `Catalog::encodingKnown`. If that check fails, I set a refusal built from `Catalog::unknownEncodingText` plus "Es wurde nichts kopiert." I also clear the files already planned for the templates and reset `totalBytes`, so no caller can start a partial copy by ignoring the refusal.

In `run`, a failed `makeFolder` currently records a failure under the folder path and skips the file. It never remembers the failure, so the next file in the same folder tries again and adds the same folder to the list again. The user sees repeated folder names and no hint of which files are missing. I will replace the set with a `QHash` from folder to `FileIo::Result`. Then each folder is attempted exactly once, and every file under a failed folder gets its own entry named by `f.target`. Its size still goes into `before`, so progress keeps moving.

Edge cases to watch: "~user" forms are deliberately not expanded and will be refused as relative. Surrounding whitespace is trimmed before the check. After expansion, `cleanPath` replaces `absoluteFilePath`, which is fine because the path is already absolute at that point.

Tests should cover several cases. A missing spare template should not be a failure. A relative target should be refused in `plan` but accepted from the command line. A catalogue in an unrecognised encoding should produce the refusal and leave the planned file list empty. A target whose parent is a file should copy nothing and list each file. Filenames near the catalogue's length limit should still reach the copy.